The shared list window used by the "Trova Dipendenti" and expiry screens should not be tied to a particular printing routine. Each screen should supply its own way of printing, so the shared list UI can sit with the other UI pieces while printing on the default printer keeps working.

Today TfrmTrovaAnagrafica and TfrmScadenze build TfrmElenco from two strings: a window caption and a print title. How the printing itself happens is probably decided inside TfrmElenco, which would tie a generic widget to the report code. The helpers frmguida, schermi, servizi and campi also still come from app/ and registry/. I am moving those includes to ui/ and letting each screen hand TfrmElenco a print callable as a third member of the same initializer. That means the settings struct in TfrmElenco needs a function-typed member. Its current print path still needs a look so it calls that member.

Passing stampaElenco directly is awkward because it is overloaded: one overload takes a QPrinter& and one uses the default printer. I would need qOverload at every call site. So I am defining StampaElencoSchermo once in the stampaelenco header. It is a constexpr alias pinned to the default-printer overload (QWidget*, QString, QStringList), which is the behaviour the screens expect. This is cleaner than a lambda per screen. A test should check that printing from either screen reaches stampaElenco with the screen's print title and its current rows. For the expiry screen, that title is regola.titoloStampa.